The member-table tests cover building tables from rows and dispatch by atom, but nothing checks the adaptors that turn a C++ member function into a member handler (`method`, `getter` and `property`). Nothing pins down how they behave when given the wrong operation, too few arguments, or an object of the wrong class. Those are exactly the cases where a silent mistake would corrupt an object or crash. I want tests that fix each adaptor's answer in these cases. The test's includes should also use the project-rooted form that the rest of the tests now use.

The test file already exercises table building and lookup. The adaptor templates are the piece that actually calls into native objects, and they are untested. A handler gets a `ScriptObject*`, an `InvokeOp`, an argument count, an argument array and a result slot. The adaptor has to decide whether to forward the call, and with what status. I want each of those decisions written down as an expectation, not left to whatever the templates currently happen to do.

I'll define two small classes inside the test. `Gauge` is a `ScriptObject` with an integer level and three members. `add` adds one or two integer arguments to the level. `level` is a getter. `setLevel` is a setter. `OtherObject` is a second `ScriptObject` with nothing bound to it. I use it to see what an adaptor does when it is handed an object that is not the class its member pointer belongs to. The adaptor probably checks the dynamic type somehow. However it checks, the observable contract is that it returns `Status::SomeError` and leaves `Gauge` untouched.

For `method<&Gauge::add, 1>` I pin four things. A `CallMember` with two arguments runs and returns 7. A call with zero arguments, below the declared minimum of one, returns `Ok` without running the method. It also resets the result to undefined, so I seed the result with 99 first to prove the reset really happens. A `GetMember` on a method is `SomeError`. The wrong class is also `SomeError`. After all of that, the level must still be 7. Using an `add` that accumulates makes a stray invocation visible.

For the getters I pin these cases. A plain `getter<&Gauge::level>` answers `GetMember`. A `PutMember` on it is `SomeError` and clears the result. I check the tag is undefined after a result that held 7. `getter<..., PutRule::ReadOnly>` must instead answer a put with `Status::ReadOnlyMember`, because that is what distinguishes a deliberately read-only property from a plain missing setter. A `CallMember` on a getter is `SomeError`. For `property<&Gauge::level, &Gauge::setLevel>`, a put with one argument sets the level to 2. A put with zero arguments returns `Ok` and changes nothing. A call is `SomeError`, and a get on the wrong class is `SomeError`.

The edge cases that matter are those where the argument array is non-empty but the count is zero. I pass the real `args` with `argc` 0 to make sure the adaptors honour the count and do not read `args[0]` anyway. The second case is the `args + 1` offset, which checks that the setter takes its first counted argument. I read raw `payload.integer` only where the tag is known to be integer. Elsewhere I compare `tag` against `ValueTag::Undefined`.

The includes also need to change. `CountingObject.h` now lives under `support`, and other tests already use `<support/CountingObject.h>`. I'll switch this file to that form and use `<script/runtime/MemberTable.h>` for the header under test, so the test no longer depends on its own directory being on the quote-include path. `valueToInteger`, `MemberHandler`, `PutRule` and the `Status` values should all come through `MemberTable.h`. I still need to check that `ReadOnlyMember` is a `Status` member reachable from there.